The asset generator's public drawing and saving functions use lower_snake_case names, such as marble, smooth_noise, text_mask, draw_title and save_indexed. This clashes with the project's type names, such as Text_Style and Pixel_Art, which use Capitalised_Snake_Case. The exported functions should follow the same capitalised style so the naming is consistent across the generator. Behaviour and output images must not change at all.

This file defines smooth_noise, a deterministic noise function blended with fade, and marble, which sums four octaves of smooth_noise into a turbulence value. It then shapes grey veins from a sine of x, y and that turbulence, and adds a finer cloud term. Both functions are exported through a header, and the brick grain in brick_wall also calls smooth_noise. I am renaming them to Smooth_Noise and Marble so the exported names match the capitalised style of Text_Style and Pixel_Art. Helpers local to the file's anonymous namespace, such as fade here and brick_wall, headline, caption and box elsewhere, keep their lower-case names. That way the capital marks what is visible across files.

This is a pure rename, so every declaration and call site has to move together. That means the header, the title and background drawers, and main's calls to Draw_Sheet, Save_Indexed, Write_Sounds and Write_Contact_Sheet. The same sweep covers the text helpers (Text_Mask, Fit_Text, Stamp, Stamp_Outline, Centred), To_Indexed and Draw_Program_Icon. Arguments, salts and constants stay as they are. The right check is that the generator still builds and links, and that its generated PNGs match the previous ones byte for byte.